Screen entities do almost nothing today: the class only has a constructor and an empty destructor. Positioning, scaling and rotation in 2D, corner versus middle placement, dragging with limits, keyboard focus among children, hit testing, and routing of mouse, wheel and key input down the tree are all missing. Screens cannot be built on them. An entity deleted while a screen or a focused parent still points at it also leaves a dangling pointer. Entities should behave as the rest of the engine expects. Deleting an entity from inside its own input or focus hook must not crash.

Right now the entity file holds a constructor that sets depthTest false and a defaulted destructor, and nothing else. The screen, its manager and the tests all need the full 2D behaviour: a position matrix that honours POSITION_CORNER by shifting half the floored width and height, scaled by positionScale, with optional snapping to pixels. The 2D setters should keep z intact. Setting width or height should also set the hit size. Children in corner mode should be drawn back by the same half box.

Hit testing has to respect rotation and scale. So I transform the four corners of the hit box by the concatenated matrix into a polygon, then test the point by summing the signed angles it subtends to each edge. Each angle is wrapped into plus or minus pi, and the point counts as inside when the absolute value of the total reaches at least pi. A plain axis-aligned rectangle check would be simpler, but it is wrong for rotated entities. To get a local point I take the inverse of the same matrix and add half the hit box in corner mode.

Input routing follows one pattern per event. Mouse down and wheel first check the mask entity, then the entity itself, then the children from last to first, stopping at the first child that blocks input and is hit. Mouse up, move and keys visit children first to last with no stopping. On mouse down, the hook receives a point with the parents' corner adjustment counted twice, and the event position takes one adjustment off. A second down no more than 399 ms after the last one also fires a double click. The tick counter wraps at 32 bits, so I compute the difference in unsigned arithmetic and cast it back to a signed value.

The hard part is that every hook and every dispatched event can run user code that deletes this entity, a child, or the focus target. Each entity therefore carries a shared boolean token that the destructor clears. Callers copy the token before calling out and stop as soon as it reads false. The child walk re-reads the live list by index: walking forward, it only advances if the same entry still sits there; walking backward, it clamps to the current size. Focus works the same way. The old holder's onLoseFocus runs before the new child gains focus, and each write afterwards checks who is still alive.

The destructor has to clear the plain pointers others keep to this entity. It nulls focusedChild in every entity that focused on it and drops its own focus link. It also tells each screen in holdingScreens to forget it. That list can name the same screen twice, so I sort and dedupe it before calling forgetEntity. The screen side needs matching pieces: addChild records itself in holdingScreens, unlinking removes that record, and the screen destructor unlinks survivors before deleting anything. The manager's removal has to adjust any walk cursors in use.

Tests should pin down several things: the double click boundary at 399 versus 400 ms and across the 32-bit wrap, and that a blocking child stops mouse-down descent to the children beneath it. They should cover hit testing on rotated boxes, drag clamping to the limits rectangle, and focusNextChild wrapping past the end while skipping non-focusable children. They should also delete entities from within onMouseDown, onLoseFocus and key hooks and expect no crash and no further visits.